The transposed product for wide row-major matrices (the path taken when X has at least 2048 columns and a row-major layout) still runs its eight-row sweep as plain scalar code, even on machines where the wide-vector moment kernels are already in use. That leaves a hot loop in fitting slower than it needs to be. I want this sweep to use the wide vectors when they are available. Results must stay bit-for-bit identical to the current output, both with and without wide vectors, so fits stay reproducible across machines.

Today t_mul_rows walks the rows eight at a time. For each column j in [c0, c1) it loads out[j - c0] into a scalar accumulator, adds x_r[j] * v_r for the eight rows in row order, and stores the result. A scalar loop then handles the leftover rows one at a time. The comment promises that each column's sum keeps row order, and callers probably rely on that to match the column kernel exactly. The loop is scalar, and nothing in it uses the wide-vector support that the detail::wide section already provides for the moment kernels behind ZARNET_WIDE_MOMENTS and wide_vectors_available().

The columns are independent, so I can vectorize across columns without touching the order of any one sum. I plan a new kernel in detail::wide that takes the eight row pointers and the eight v values. It broadcasts each v_r into a V4, then handles four adjacent columns at a time: load four accumulators from out, add xv * vb[t] for t = 0..7 in order, and store them back. Each lane does exactly the scalar sequence for its column. Any columns that do not fill a group of four get a scalar tail in the same order. I use __builtin_memcpy for loads and stores, as t_mul8 does, so I make no alignment assumption about x or out.

I could vectorize across rows instead, as t_mul8 effectively does for its layout. That would reassociate each column's sum and break the bit-identical guarantee, so I work across columns. I also keep the existing scalar eight-row loop, not replacing it, for builds without ZARNET_WIDE_MOMENTS and for CPUs where wide_vectors_available() returns false. In t_mul_rows, the wide loop consumes the full eight-row groups when it is available. The existing loops then see r already advanced, so they only pick up what is left. The single-row tail stays shared.

There is an ordering problem. The anonymous namespace holding t_mul_rows, row_major_chunk and the helpers, followed by FitX::materialize and FitX::x_std_view, currently sits above namespace detail, so t_mul_rows cannot see detail::wide. I move that whole block below the wide section and its wide_vectors_available definitions. Then I reopen namespace detail for the vec2 code that follows. The moved code otherwise stays as it is.

One risk is floating-point contraction. Inside the GCC target region, acc += xv * vb[t] could be fused into an FMA, while the scalar path may or may not be contracted. Either way the rounding would differ. I still need to check which options the pragma region and the build set, and make sure both paths round the same way, matching whatever t_mul8 already relies on. NaN and infinity propagate lane by lane just as in scalar code. When c1 - c0 is below four, only the scalar tail runs.

Tests should compare t_mul_rows output bit-for-bit between the wide and scalar paths, or against a naive row-ordered reference. They should use row-major X with column widths that are multiples of four and widths that are not, row ranges that are not multiples of eight, nonzero c0, and starting values already in out. They should also confirm that the transposed product through row_major_t_mul_applies (at least 2048 columns) is unchanged at the bit level.